The game class header and the code that uses it run on bare numbers: screen modes, overlay pages, end-of-run codes, setting slots, sound and image slots, and latch indices. A reader can't tell what `GameMode = 10`, `Setting[23]` or `LoadImgFull(5, …)` means without tracing the code. Slot numbers also tie into the saved settings and score files, so a wrong number silently corrupts saves. On top of that, `DoGame` is one long routine that is hard to follow. The numbers should get readable names, and `DoGame` should be broken into clear phases, with no change to behaviour or to save files.

Today the header declares `int Setting[200]`, binds `PlayCount` and `ModeCursor` to `Setting[100]` and `Setting[101]`, and sizes `KeyLock` and `MouseLock` at 100. Every file then uses raw integers for the rest. `LoadGame` sets `GameMode = 10`. `Reset` loads backdrops into slots 5 and 6 and floors into 1 and 2. The loader uses slots 50 to 60 and sounds 1, 95, 98 and 99. The scenery code checks `Setting[23] == 1` for reduced motion. The meaning of each number lives only in the programmer's memory, and the same number (1, 5, 98) means different things in different tables.

I want one place that names these values: an enum each for screens, overlays, end-of-run codes, setting slots, sound slots and image slots. Each enumerator keeps exactly the number the code uses now. That matters most for settings. Slots 0 to 99 go to "Settings.sav" and 100 to 199 to the score file, so renumbering anything would break existing saves. I'll also name the boundaries: the 100 stored slots, the 200 total, and the six slots holding the player's name. The array size and the `PlayCount`/`ModeCursor` references can then use names instead of literals.

I'm choosing plain unscoped enums over `enum class`. `GameMode`, `Overlay` and the setting indices are all `int`, and callers assign, compare and index with them. Scoped enums would need casts at every site and make the code noisier, which defeats the point. Named `const int`s would also work, but grouping each family in its own enum documents which values belong together.

Latches need care. Most `KeyLock` indices belong to a single page, so they should stay named in that page's source file; the pause latch at 98 and Escape at 99 are examples. Only the mode list's repeat counter at 5 is shared, because the end banner holds it up, so only that one goes in the header. The latch count must stay 100 so that 98 and 99 remain in range.

For `DoGame`, I'll declare its phases as member functions:
- easing the step length (the mean of this and the previous nine `FrameScale` values);
- drawing the sky and starfield;
- drawing the scenery layers from the course base;
- bouncing;
- drawing the ball and returning its height;
- passing spikes;
- counting down the combo;
- crashing;
- drawing popups.

The function probably does all of these inline now. The first two clearly run in sequence at the top, which makes the split low-risk. Each phase takes the values it currently shares through locals, such as `floorY`, `base` and the `last`/`over` flags, so moving the code doesn't change the order of evaluation.

A test should pin down that nothing observable changes. Each enumerator should equal its former literal, which a handful of static assertions can check. A settings and score file written before the change should load with the same values after it. A run from a fixed random seed should produce the same ball, spike, score and combo sequence frame by frame. I also need to sweep the other files for remaining literals, such as `Joy` indices, `PlaySFX` calls and `DrawImg` slots, so the names are used consistently.